Our header-only image helpers for GUI tests can measure how strongly a text stands out against a background we pass in, but they cannot tell what background a text is actually drawn on. Tests of text contrast need to find that background colour from the rendered image itself, so they stop guessing or hard-coding it.

Today the header offers contrastRatio and strongestContrast, which take the background colour as an argument. Any test that checks whether text is readable must already know that colour. That breaks as soon as a style, theme or selection state changes what lies behind the text. I want to read the background from the drawing itself. Glyphs rarely reach the edge of the rectangle they are drawn in, so the commonest colour along the area's border is a good estimate. Averaging the whole area would mix the glyph colour in, and picking a single corner pixel could land on a frame or focus ring. A count by value is more robust than either.

I clip the area to the image rect first, the same way strongestContrast does. Then I count the top and bottom rows, plus the left and right columns without their end pixels, so no corner is counted twice. Keys are QRgb values collected in a QHash, so the header needs to include QHash. If there is a tie, whichever entry the hash iterates first wins, which is acceptable here. If the clipped area is empty, nothing is counted and the result is QColor::fromRgb(0), which is opaque black. Callers should pass an area that lies on the image. A test should check that text drawn on a known fill returns that fill, even when the text touches part of the border.